When a back-up is aimed at the database folder while a project's database is being converted to an updated layout, the back-up's cleanup of temporaries left by killed runs can reach the conversion's own working copy, which is open and only half written. The conversion then loses its work or leaves a damaged database. A back-up must leave a live conversion alone. It should see that the database is held, stop with the usual "cannot be replaced" message, and let the conversion finish whole. This must hold whether the back-up runs from another program or from this one, and in both journal modes.

Today the conversion in Form2::performupdate takes an exclusive hold on the old and new database files and then builds the converted database in a hidden working copy beside the old one. That copy's name starts with ".p.mdb." for a project p. The back-up side, in projectbackup, clears what killed runs left in a target folder before it places new pairs. Those two pieces of code never agreed on which hidden files are stale. A working copy that a live conversion has open looks the same on disk as one a killed conversion abandoned. So a back-up into the conversion's folder can remove the file the conversion is writing, or its journal or log, from under it.

The fix is to route every touch on database files through one place, dao::dbfile, which the other files are moving to. There, removing stale temporaries skips anything a connection still holds. Removing or replacing a database reports who holds it through a Holder value, and projectbackup turns that into its inUse wording. A rule just for the back-up, such as skipping hidden files newer than some age, would be tempting. But it would guess, and it would still race with a conversion that has just started. Only the hold itself says whether a run is alive.

This file is the update test, and it has to pin the behaviour down from the outside. I am adding a case that makes the old p.mdb with rows Ann and Bob and an empty p.new.mdb with an extra Email column. It also sets up a second installation folder holding the same project, whose p.mdb contains different data. Form2::onRecordsAdded gives me a hook in the middle of the conversion, after records are in the working copy. In that hook I first record the hidden ".p.mdb." files present, then run the back-up into the conversion's folder. Afterwards I check that every recorded working file still exists.

The back-up has to be tried two ways. One is a separate process, the KRV_BACKUP_WRITER helper, which prints the back-up's outcome. The other is in-process, through projectbackup::prepareTarget followed by copyProjects. The in-process case matters because the file locks SQLite relies on are probably per process. A hold check that only asks the operating system may not notice a connection in the same program, so the dbfile layer needs its own record of open files. Both cases also run under the write-ahead log and under the rollback journal, since the companion files differ (-wal and -shm versus -journal) and each can be swept separately.

The expected outcome is exact. In-process, the error is the held message for p.mdb. From the other program, it is that message wrapped in "The Back-Up stopped: … |  | Nothing has been backed up." After the conversion, the folder holds only p.dbd and p.mdb. The database has recnumber, Name and Email. The rows read by rowid equal the originals, and the form shows Bob in the second text box. The only dialog message is the conversion question. The test also asserts that the hook actually saw working files, so it cannot pass without running.

Because the hook is static, cleanup must reset Form2::onRecordsAdded to nullptr, or later tests would call into a dead lambda. It also switches to tearDownJournalOrLogCase, since these rows change dao::setWriteAheadLog. I also need connection.h and projectbackup.h here, plus QProcess and QTemporaryDir. The build still has to define KRV_BACKUP_WRITER for this test, which needs a look.